The E_Extraction and E_Bookmark rows are described in several places that must agree by hand: the structure load spells out each column list, the bookmark query constructor reads fields by hard-coded position, and the bookmark write has its own INSERT and UPDATE text. Adding or reordering a column means editing all of them in step, and a slip silently reads the wrong field. I want each table's columns, their order, their null handling and which ones an update may change, stated once, so loading and writing cannot drift apart.

Today Read_Documents selects a long, hand-typed list of E_Extraction columns, and Read_Bookmarks selects seven E_Bookmark columns and then finds each bookmark's document through Query->Fields(1). The TE_Bookmark query constructor reads fields 0 to 6 by number, trims sName, and maps a null ID_E_Extraction_Lkd to 0. TE_Bookmark::Write builds its own INSERT and UPDATE, and the UPDATE leaves out ID_E_Extraction because the owning document never changes. The same row is therefore described three times, and only the order ties the copies together.

The fix I want is one row description per table, from which the select list, the field reads and the insert and update all come. The code suggests a smaller step, a named constant for the document field's index, but that would still leave three copies of the column list. So the bookmark description has to carry what the hand-written code did implicitly. ID_E_Extraction is written only on insert and is read as the kind key. ID_E_Extraction_Lkd stores null when it is not positive and reads back as 0. sName is text and has to be trimmed the way Field_Trimmed does. Read_Bookmarks then asks the description for the position of ID_E_Extraction rather than assuming 1. Probably the select list puts the ID_E_Bookmark key first, as the old query did, and I need to check that Position counts it. The ORDER BY stays as it is.

Write becomes a shared row writer that is given the delete path, Delete_Bookmarks. The constructor still derives bParent from ID_Extraction_Lkd. It no longer sets iAction to dbaNone itself, so I need to confirm that the default constructor or the row read still leaves iAction at dbaNone. Read_Documents gets the same treatment, and the E_Extraction constructor and writer must follow the same description. The header declares both accessors.

Tests should check that each generated select list matches the old column order, that Position("ID_E_Extraction") gives the field the loop used before, and that a bookmark round-trips through insert, read and update. The round trip should cover a null link coming back as 0, trimmed names, and an update that leaves ID_E_Extraction untouched.